The font converter builds its byte-to-Unicode tables for single-byte Windows code pages by talking to iconv directly. It has its own mapping from code-page numbers to iconv names (ISO-8859, KOI8 and the "CP" fallback). A comment already says the editor's code-page list is the proper home for this logic. Now that list exists, so the converter should get its tables from the same source as the editor. Then both agree on which code pages exist and how they decode, and one copy of the name mapping is kept instead of two.

Right now CodePageTable in the converter turns a Windows code-page number into an iconv name. That is "CP" plus the number, with special cases: 28591–28599 become ISO-8859-1 to -9, 28603 becomes ISO-8859-13, 28605 becomes ISO-8859-15, and 20866 and 21866 become KOI8-R and KOI8-U. It then opens a UTF-32LE descriptor and, for each of the 256 bytes, resets the state and converts that one byte. A byte gets a code point only if exactly four output bytes result; otherwise it gets -1. The function returns false when iconv_open fails. The comment says this is a stopgap until the editor's code-page list over iconv exists. That list is now there as CodePageList.h, with CodePageConverter.

I route the function through CodePageConverter and drop both the direct iconv include and the private name mapping. That keeps one naming scheme, so the editor and the converter cannot disagree about a page. The converter takes an unsigned 32-bit page number, so I reject negative cp before the cast rather than let it wrap. IsValid stands in for the old iconv_open failure check. ToUnicode of a single byte gives an optional code point, and an empty result becomes -1. I should check that ToUnicode treats multi-character or failed conversions the same way the old "exactly four bytes" rule did. I should also check that CodePageConverter covers the same ISO-8859 and KOI8 special cases. Otherwise pages that used to resolve will now fail.

Tests should pin down several things: a known page such as 1252 maps its bytes to the expected code points; a byte with no mapping gives -1; an unknown page and a negative cp return false; and an ISO-8859 and a KOI8 page still load.